In a patch text, nothing after a Ctrl-Z should count. When the text is UTF-16 and an odd trailing byte follows the Ctrl-Z, that half unit still goes through the decoder's final flush at the end of input. It should be dropped silently like everything else past the end marker.

In parse_patch_chunks, the chunk loop already stops calling decode_text once p.ended is set. The final flush, decode_text(decoder, {}, true), still runs unconditionally, though. parse_bytes then throws its output away because it returns early on p.ended. So the flush still decodes the leftover bytes, including half a UTF-16 unit after the Ctrl-Z, and probably reports or otherwise reacts to that stray unit even though parsing has ended. Guarding only inside parse_bytes is too late, because the decoding has already happened by then.

I will guard the flush call itself with !p.ended, so that decode_text is never asked to finish input past the end marker. With both call sites in parse_patch_chunks now checking p.ended first, I can drop the p.ended check from parse_bytes and keep only the empty-text check. Any other caller of parse_bytes still needs a look to confirm it either checks p.ended itself or cannot run after the end. The test should feed a UTF-16 text with a BOM, one row, a Ctrl-Z and then one odd byte. It should expect only the row and the usual warning that the glyph is cut short, with nothing about the trailing byte.